When a document window is active, menu keys such as Ctrl+W do nothing. The document window's own window menu seems to claim the same keys, so neither action fires. A newly opened document also does not get keyboard focus, so the user has to click into it before typing. After opening a file or creating a new one, the status bar shows stale information until a key is pressed. Menu keys should work from a document, a new document should be ready for typing, and the status bar should be current at once.

In `LoadNewDoc` each document goes into a `QMdiSubWindow` that is shown and made active. Nothing gives keyboard focus to `doc->txtText`. The subwindow's `systemMenu()` carries its own actions with shortcuts, probably a Close on Ctrl+W. When one of those keys is also a key in our menus, Qt likely sees an ambiguous shortcut and runs neither action. I don't want to drop the system menu or hide the subwindow's Close entry. Instead, right after creating the subwindow, I go through its system-menu actions and remove only the key sequences that some action in `actions_` also uses. The window menu keeps any keys nobody else claims. `systemMenu()` may return null, so I check for that first.

After `show()` and `setActiveSubWindow`, I give `txtText` focus explicitly. The status bar is stale because `RkUpdateGlobalStatus` probably runs only in response to editor events. So `openDocument` and the `mnuFileNew_Click` callback each call it after `UpdateText()`.

This goes together with the editor work that takes menu keys out of Scintilla's key map. Tests should check three things: Ctrl+W with a document focused closes it through the menu action, the editor has focus right after a document opens, and the status bar reflects the new text before any key is pressed.